The vault transfer test that checks transfers run off the window thread, and that a second click is refused, fails under a sanitizer build. For the download case the fake server seals the answer with the password inside its request handler. That work is slow to begin with, and under the sanitizer it can take longer than the transfer's timeout, so the transfer fails even though the code under test is correct. The test should pass reliably on slow builds too.

Right now the handler registered with peer_.On builds its reply only when a request arrives. For "/data/crypted_data_up" it returns a short JSON. For the other path it calls support::SealWithPassword("pw", ...) and embeds the sealed text along with idx and mod_date. Sealing runs the password's many rounds. Under a sanitizer that alone can outlast the transfer's timeout, so the client gives up before the peer answers. The expensive part is in the test's fixture, not in the code under test. The reply's body also depends only on c.path, so nothing forces it to be computed lazily. I'll compute the answer once, before the handler is registered and before the click. Then the handler just counts the request, returns 500 if the window thread was stuck, and otherwise copies the prepared body.

Another option is to scale the transfer's timeout by a slowdown factor, as the road helpers now do with RoadSlowdown(). But that timeout belongs to the product's transfer code, and stretching it would weaken what the test pins down. Moving the cost ahead of the request is simpler and leaves the timing check honest.

Doing the sealing outside the handler also lets me ASSERT_EQ its result against support::kCryptOk, which the old code ignored. The test still pins down that exactly the expected requests are served and that the second click sends nothing.